When creating an archive, `crea --da` only accepts a file path, so draws produced by another program have to be written to a temporary file first. I want `--da -` to read the draws from standard input, the usual command-line convention, so that `crea` can sit at the end of a pipe. This comes while the option parsing and statistics code used by numerario-cli moves into the shared tables code so the Python package can reuse it. The `crea`, `demo`, `info` and `usa` commands must keep working unchanged after that move.

Today `ComandoCrea` passes the `--da` value straight to `storage::LeggiFileEstrazioni` as a `std::filesystem::path`, so `-` is treated as a file named "-" in the current directory. I want `-` to mean standard input. The simplest way is to map it to the path `/dev/stdin` and leave the reader alone, since it only knows how to read from a path. Teaching the storage layer about streams would be cleaner in the abstract, but it would widen the change for one caller. The cost is that a real file called "-" now has to be written as `./-`. `/dev/stdin` also probably ties this to POSIX-like systems, which I still need to check against the build targets. The value reaches the option cleanly because `Opzioni` takes the argument after a value option as its value, whatever it starts with. After the rewrite, `--da=-` and `--da -` should both work.

The rest of this file only has to follow the move. The includes change from `cli/Argomenti.h` and `cli/ComandiStatistici.h` to their `tables/` locations. `Opzioni` is getting a second constructor that takes `std::span<const Parametro>`. That makes a bare `{}` as the second argument ambiguous between the `std::set` and span overloads. So `ComandoDemo`, `ComandoInfo` and `ComandoUsa` have to spell out `std::set<std::string>{}`. The local `CaricaApplicazione(const Contesto&)` forwards to the two-argument function that now lives in `tables`. An unqualified call from inside `cli` would find only the local overload by name lookup, so the call needs the `tables::` qualifier. The header's `using tables::Opzioni` and `using tables::ErroreUso` keep the short names valid here.

A test should pipe a small draw file into `crea --da -` and check that the archive matches one made from the same file by path. It should also check that `--da=-` behaves the same way. `demo`, `info` and `usa` should still reject a wrong count of positionals with their usage text.